When a newly created local file is still waiting to be retried and a change pass brings in the service's new document of the same name, the user's file and that document must both appear in the folder, and the user's path must keep the user's content.

This test already waits for the retry's GET on the sync doc endpoint, then checks that the changed new file is still treated as a document. It never covers a change pass arriving in that window. In Replica::renombrarHijos, each sibling is turned into a Hermano from only its id and name before nombresVisibles picks the visible names. That function therefore cannot tell the user's pending local file from the incoming remote document. The plain name probably goes to whichever sibling wins on some other rule, and the remote document can end up at the user's path. I will pass h.local into each Hermano so nombresVisibles can keep the plain name on the local item and give the remote one a distinct name. Deferring the remote document until the retry finishes would hide it from the user, so I prefer this. I still need to check that the Hermano struct gains that field, that nombresVisibles actually uses it, and that other places building Hermano still compile.

In the test, I call senalarCambios after the retry starts. Then I wait until exactly two entries in misDocumentos start with the file's stem, and assert that leer(ruta) still equals primero. The existing expectation that c.cambio(ruta) returns c.error follows after that.